Each test or benchmark program that links the vendor VIPC hooks writes its own definition of GetRpcClientServerInstance. This benchmark has one that just reports NotFound. That duplication is fragile and drifts between programs. The benchmark should rely on a single shared test link instead of defining the hook itself.

Right now this benchmark defines norrel_modem::vipc::GetRpcClientServerInstance at the bottom of the file. It returns pw::Status::NotFound() for every channel, because the bench has no modem link. That is its only reason to include vendor_vipc_hooks.h. Other programs each carry their own definition too: the umi socket test support ties it to its Link, and the GetRpcInstanceOrCrash test switches on the channel number. Those are moving to a shared test_rpc_link where a program registers an endpoint with SetTestRpcEndpoint. Once the shared definition exists, a local definition here would probably clash with it at link time. So I delete this override and the include it needed.

With nothing registered, the shared hook presumably reports the link as missing, as the old stub did. I still need to check that in test_rpc_link. I also need to check that the benchmark's build target now depends on it. The socket test support registers its endpoint through a static initializer, and the benchmark includes umi_socket_test_support.h. It is probably built in, so whether a link is reported here depends on link_available, not on a fixed NotFound. A test should confirm that link-dependent commands in the bench still report the link missing when link_available is off.